When a window runs a blocking step, such as the Send button that transfers a setup to the ECR, the screen does not show what the handler asked for before blocking. The buttons it disables are not redrawn and the hourglass may not appear. Worse, clicks the user makes on those buttons during the transfer are queued and then run once the step ends, so a "Save Setup" clicked mid-transfer fires afterwards. The wanted behaviour: while the hourglass shows, the disabled buttons really appear disabled, input to that window is dropped rather than deferred, the close box does nothing, and normal clicks work again once the step ends.

Today the wx backend handles the hourglass only in `FormWindow::sync_form` for `Prop::MousePointer`. It flips `busy` and calls `wxBeginBusyCursor` or `wxEndBusyCursor`, and that is all. A handler like the transfer one sets the hourglass, disables its buttons, calls `refresh()` and then blocks. Nothing makes GTK draw in between, because GTK paints on its frame clock from the event loop and the loop does not run until the handler returns. So the user looks at enabled-looking buttons and clicks them. Those clicks sit in the GTK queue. When the handler re-enables the buttons and returns, the queued clicks are delivered to buttons that are enabled again, and they run.

Two things are needed. The first is a way to draw right now. I'll give the backend a `draw_now(Form&)`, presumably what `refresh()` reaches through the Backend interface; I still need to check how `refresh` is wired there and add the hook if it is missing. It should apply any pending layout (`layout_pending`, then `fit(false)`), call `Update()`, and then yield only `wxEVT_CATEGORY_UI`, so the frame clock can paint while user input stays queued. If no loop is active, as inside a test or at startup, I create a temporary `wxGUIEventLoop` with an activator just to yield. Beginning the busy cursor should also `Update()`, so the pointer shows before the step blocks.

The second is dropping input rather than deferring it. Disabling widgets is not enough, because the clicks are delivered after re-enable. A global `wxEventFilter` that swallows `wxEVT_CATEGORY_USER_INPUT` events whose top-level parent is a busy `FormWindow` does the job. It is installed in the `WxBackend` constructor and removed in its destructor. The ordering when the hourglass goes off matters. I must `Update()` and `dispatch_events()` while `busy` is still true, so the filter eats the backlog, and only then clear `busy` and end the busy cursor. The close handler also needs a `busy` check that vetoes without calling `form.close()`, so a close box clicked during the transfer does not unload the window mid-step.

I considered having each handler just ignore clicks with a flag. That puts the burden on every form, and it still lets keyboard and close events through. The filter keyed on the window's own `busy` state covers clicks and keys in one place, and the close handler's `busy` check covers the close box. The filter is scoped to that window, so other shown forms keep taking input.

Edge cases: `draw_now` on a hidden or not-yet-created window should return quietly. Yielding only UI events must not re-enter the handler. Ending busy must drain the events before the flag clears, not after.

The test needs a small form with Save and Send, where Send mimics a transfer with a `during` hook. It should read the Save button's pixels back from the screen with a client DC blit, both before and during the step, and require them to differ, which shows the disabled state was really painted. During the step it checks `wxIsBusy()` and uses `wxUIActionSimulator` to click Save. Afterwards the save count must stay 0 and busy must be off. A fresh click once the step is over must bring the count to 1, so the filter is not left swallowing input.